The size of each book of the year, which sets how far rounding may leave a flow below none, is kept as ten separate named fields. A hand-written switch maps each book to its field. So a new book has to be added in three places: the list of books, the fields and the switch. If the switch misses a case, it quietly returns zero and the relative tolerance for that book's flows vanishes. I want the sizes indexed directly by book, the way the file's other per-axis tables work, so that the list of books stays the only place to edit.

Today `Book` is a plain enum class with ten values from `FeedDm` to `FarmC`. `BookSizes` is a struct of ten doubles plus an `Of(Book)` switch that returns the matching member, or 0.0 after the switch. `SizesOf` fills each member by name. `FlowsBelowNone` calls `sizes.Of(flow.book)` to build the least allowed value, which is minus the sum of the relative tolerance times the book size and the absolute tolerance scaled to kilograms. The data is fine. The trouble is that the book list lives in three places that must agree by hand, and the fallback to zero hides any gap. A book left out of the switch gets only the absolute tolerance and no error.

I want to replace the struct with a table indexed by the enum itself. The project probably already has a generic `AxisTable<T, Axis>` for other enum-keyed rows. As far as I can tell it indexes from 1 through the axis's `kCount`, but I need to check its exact contract: the first index, whether `kCount` names the last value or one past it, and how `operator()` behaves as both reader and writer. If it works as I expect, `BookSizes` becomes an alias of `AxisTable<double, Book>`, and both `Of` and the fallback go away.

To fit that contract, `Book` needs a fixed `int` base, `FeedDm` set to 1 so the rest run on to 10, and `kCount = FarmC`. I would rather reuse the existing table type than write a `std::array<double, 10>` with casts. The array would bring back a bare size that can drift from the enum. The file's other axes already follow this pattern, so readers find the same idiom.

`SizesOf` then assigns through `sizes(Book::X)` in place of the named members. The farm-wide books still read the herd and manure sizes already filled. `FarmN` uses `HerdN` and `ManureN`, and `FarmC` uses `HerdC` and `ManureC`, so the order of assignments has to stay as it is. `BookSizes sizes{}` must still zero every slot. I need to confirm that value-initialising the table clears its storage, so that no book is left holding garbage. The `larger` helper takes a brace list, which is probably why `<initializer_list>` should be included directly rather than relied on through another header. `<string>` may be needed by the table's header or its diagnostics, and I should check that before deciding it belongs here.

The edge cases sit in the numbering. `kCount` equals `FarmC`, so the tenth book must be stored and read back, not cut off. If any code elsewhere treats `Book` as zero-based, casts it to an index or stores it, moving `FeedDm` to 1 would break it. I need to search for other uses of `Book` beyond `Flow::book` and this file's checks. `FlowsBelowNone` only swaps `sizes.Of(flow.book)` for `sizes(flow.book)`. The tolerance formula and the `continue` when `flow.value >= least` stay the same.

A test should show that every book gets the same tolerance as before. For a known year, I would build rows where each book has a different size. Then I would check that a flow just above its least value passes and one just below is reported as "a flow below none", for both the first and the last book. I would include a tonnes flow, where the absolute tolerance is a thousandth, and a farm-wide book that takes its size from the herd or manure book.